When the console opens an audit log and finds it broken, it appends an "audit.broken" line and rewrites the head. On the next check the log then verifies as whole again, because the newer lines chain on and the head matches. The evidence of the break gets washed out. A log found broken once should keep reporting that break at the line where it happened. Each further open should not record the same break again.

Today verifyText walks the chain, checks each line's prev hash, and compares the newest hash with the head file. If all of that holds, it returns whole. After AuditLog::open appends its "audit.broken" record and the head is rewritten, every check passes. So verifyLog reports the log as whole, and the earlier damage only shows as text inside one line. I could keep a separate marker file, but the record line is already the durable evidence. Reading it back keeps the log self-describing.

So after the head check I scan the lines for the broken-event prefix and parse the line number after "line ", up to the colon. If that does not parse, I fall back to the recording line's own index. I return broken with a reason naming which line records it. I also set a new recorded flag on Verification. Open must skip appending when recorded is set, or every restart would add another "audit.broken" line. A test should cut a log off, reopen it, and expect firstBroken 2. Reopening again must leave the line count unchanged.